A sprite batch with many children spends too much of each frame on its per-sprite passes. In draw, every sprite's updateTransform is called, and in sortAllChildren each child is sorted and given an atlas index. Each sprite is its own heap object, so these passes stall on cache misses. The fields they touch are scattered across the node and sprite objects, and most of those fields have been evicted by the time the next frame runs. I want these passes to run noticeably faster for large batches, with the same rendering and ordering as now.

Today QNNode keeps the fields that moving, sorting and transforming read (_position, _zOrder, _orderOfArrival, _vertexZ, _children, _parent, _transform, the dirty and visible flags) spread through its member list. They sit next to cold members such as _inverse, _camera and _grid. QNSprite does the same with _batchNode, _textureAtlas, _atlasIndex, _offsetPosition, _rect, _transformToBatch and _quad, with _texture and _blendFunc in between. Updating one sprite therefore touches many cache lines in two regions of the object. The batch's loop in draw then waits on each sprite in turn, because nothing asks for the next sprite's memory early. The write path costs time too: updateTransform writes the four corners into _quad, and updateQuad then copies the whole quad straight back out of memory it has just stored to.

My plan is to group the hot fields at the front of QNNode, with moving and sorting first, up to _position, and then the transform inputs. The same goes at the front of QNSprite, ending with _quad. With the hot fields in one contiguous range, I can add a const method, prefetchForBatch, that issues write prefetches across both ranges. The batch calls it for the sprite a fixed distance ahead in both loops. I could scatter individual prefetches per field instead, but reordering the members is what lets one loop cover everything.

updateTransform stops being virtual, and sortAllChildren becomes final. The batch relies on their exact behaviour, and a non-virtual updateTransform can be inlined in the hot loop. I need to check that nothing overrides either one before I do this.

In updateTransform, I will compute the corners into locals, zeroed for the hidden case. I take the atlas slot from quadForUpdate and copy _quad into it before the corners change. Then I write the corners from those locals into both _quad and the atlas slot, so the copy never waits on fresh stores. The null check on the slot has to stay. In sortAllChildren, a child's subtree is sorted only when its reorder flag is set, and a leaf goes straight to place. place becomes a free function that writes atlasIndex, orderOfArrival and the swap only when the value actually changes.

Some cases need care. A hidden sprite must still end up with zero vertices in both copies. The prefetch distance must not read past the end of the array, so the look-ahead is guarded by the count. Skipping the sort of a clean child assumes the reorder flag is always kept accurate, which I should confirm in reorderChild. Tests should check that atlas indices and quad contents after sorting match the old order for nested z-orders, including negative ones. They should also check that hidden sprites and hidden parents produce zero vertices in the atlas, and that a dirty sprite's atlas quad matches its _quad after draw.